The per-module reading state has no single owner on the session: the module's lexicon, open comments and open conditional branches. Each session should carry this state itself and keep it per session. Then reading a module is self-contained and can be reset or inspected alongside the line, flow and message state.

Session already groups its engine state into named members: run, line (current line, tokens, line counter), flow (statement kind, block stack, margins), messages and modules. Each comes from its own header under engine/ or elsewhere. What is read while scanning a module is not among them: the lexicon it builds up, whether a comment is open, and which branches are open. I want that grouped the same way, so I am adding a ReadingState member, reading, from engine/reading_state.h. It sits next to line, because it is closest to line-level scanning. Folding it into LineState or FlowState is the other option, but line state is per line while this lives for a whole module, and flow is about statements and blocks.

Callers that currently reach this data another way probably need to move to session.reading. Whatever starts a new module should probably also reset it. A test should read two modules in one session and check that an unterminated comment or open branch from the first does not carry into the second, or that it is reported.